The G-code writer puts out any coordinate it is given, even one beyond the printer's build volume. This can happen with waste or prime moves placed off the plate, or with a lift above the top. The result is a job that can crash the head or fail partway. Coordinates are meant to be millimetres around the plate's centre. The writer should know the volume's width, depth and height. It should refuse to produce a job that leaves that volume, and report a slicer error instead, so that either everything fits or nothing is written.

Today GcodeWriter is built from SliceSettings alone and has no idea of the machine's size. writeMove appends whatever _x, _y and _z hold. liftTo rises to any z above the current one, retracting first. Nothing stops a travel or extrusion from landing past the plate edge or above the gantry's reach. The builder is growing waste walls and prime lines beside models, so an out-of-range point becomes likely. A bad point produces broken output without any message.

I will pass sizeX, sizeY and sizeZ to the constructor and keep half-widths, because the origin is the plate's centre. Every move goes through writeMove, so a single check there covers all commands. The check compares |x| with halfX, |y| with halfY, and z with the range 0 to sizeZ, using a small 1e-6 tolerance so exact edge values pass. On failure it throws SlicerError with the offending coordinates. That way the whole job is abandoned rather than half-written. Clamping X or Y silently would distort the print, so I reject instead. liftTo is different: a lift is only clearance, so capping z at _sizeZ is harmless and avoids a needless failure for a tall lift near the top. The builder also needs to work at a different height within a layer, so I will add setWorkingHeight plus accessors for the current layer z and thickness.

Every caller of the constructor must now pass the volume, including the builder and any tests. The program test that shifted letters by 300 mm has to centre them on the plate instead. Tests should check that an edge move passes and a move just beyond any bound throws, that a negative z throws, and that liftTo stops at the top.